When the second launch against a locked data folder does not exit with 1, this test fails with a bare comparison. That gives no hint whether the launch took the folder over or hung. The failure should say how the launch ended, whether the lock holder still runs, and what the launch wrote, so such failures can be diagnosed.

Right now the test starts a second Copy against a folder whose lock is held and does QCOMPARE(second.finish(), 1). On failure all I learn is the number. A different exit code means the launch probably ignored the lock and took the folder over. The -1 that finish() returns, which the message I'm writing describes as not ending within two minutes, means it hung. Either way I need the launch's output and the holder's state to tell them apart, because a holder that died early would explain a takeover.

So I keep the exit code in a local and use QVERIFY2 with a message built from three things. The first is the code. The second is the holder's state: when running is null, this test process itself is the holder; otherwise signal(0) tells whether the process is still alive. The third is second.log(), decoded with fromLocal8Bit. The pass condition stays exactly ended == 1, and the comparisons after it are unchanged.